When a worker talks to the running device (its wireless update, its language packs), the periodic device scan can still open and read it. Every open handle gets each input report, so the scan's requests interfere with the worker's replies. The scan should leave the device alone while a worker is using it.

Today deviceScan, once it sees the app product ID and ishf is clear, sets ishf and calls readDevice, then findGpsDrive. That opens a second HID handle to the device. Since every handle receives a copy of each input report, the scan's request and reply traffic lands in the middle of the worker's own exchange. The worker is doing the Nordic update, querying the Nordic version or writing language packs. I'll have the scan ask workerTalksToDevice() first. If a worker is talking, the scan logs that, sets ishf, clears scanInProgress, logs the usual end line and returns, just as it does after a read. The first device found stays the one served, and its display stays as it was last read.

The worker side needs a counter raised for the span of each exchange. A scoped guard around updateNordicFirmware, queryNordicVersion and updateLanguagePacks does that. It must not be held while the worker waits for the device to come back, because detecting that return is the scan's job. A test should check that no read happens while the counter is raised, and that the scan reads normally once it drops.